Over the bus, a script can answer "the question" (whether to send a reply to a missed call) without knowing which question it means. If a newer missed call replaces the open question between the moment a script reads it and the moment it answers, the answer lands on a caller the script never saw. Each question should be announced with an id in a PendingQuestion property. An answer should name that id. An answer for a question that is no longer open should be refused, and nothing should be sent.

The bus test fixture drives the main page directly and talks to the control interface through the Set and Control helpers. A PendingQuestion property carrying a map with an "id", and an AnswerQuestion method taking an id and a yes/no, are what I want the interface to offer. Once an id travels with the answer, a stale answer can be turned away. The simulator script work elsewhere pins the same rule, where "control answer yes 1" is refused with text naming the question that is open. Refusing stale answers is better than silently applying the answer to whatever is open now, because the script's decision was about a specific caller.

To get a question at all, I set Interactive on. Then I choose rings before send greater than hang-up rings, so Start returns the "Warning: " text a tap would show, and reset rings before send to 0 so missed calls qualify. Two missed calls from different numbers should produce two announcements, and the second id should differ from the first.

The test has to pin several things. An answer with the first id fails with the kOtherQuestionError name, and the outbox stays empty. Answering the current id, which is first + 1, with false succeeds. After that, PendingQuestion is announced as an empty map, meaning the question closed. The ids are assumed to count up by one. That rests on the implementation, which probably hands them out sequentially, and I still need to check it.